Art effects in a recipe currently run only as whole-picture kernels. Each one breaks the band-at-a-time rendering of the row steps around it and needs full intermediate bitmaps. The wanted outcome is that an art effect can lead a run of row steps and be computed band by band. The output must stay the same as today's whole-picture result.

Today the header offers only whole-bitmap entry points for the diagonal sharpen and the contrast curve. DiagonalSharpen works in place. Its reference pixel is the upper-left neighbour: the pixel above in column 0 and the left neighbour in row 0, already processed when it is read. ContrastCurve copies source to dest and maps every byte through a table. To drive these from band passes I need per-row functions. ContrastCurveRow takes out and in, which may be the same row, so the existing band loop can simply call it in place. DiagonalSharpenRow takes the finished row above, or null for row 0. It then falls back to the row's own left neighbours, and above must never alias row.

I am exposing rows rather than making each kernel band-aware because the recipe renderer and a row ring will feed rows in its own order. The header needs cstddef and cstdint for the new signatures. DiagonalSharpen's own body probably still has to be moved onto the row function. Tests should check that the row-wise results match the whole-picture ones byte for byte. They should cover the in-place contrast case and row 0 of the sharpen with a null above.